Numeric citations in converted papers get linked only when they are bracketed, like "[3]" or "[3–5]". Many journals set citations as raised numbers after a word instead, for example "lineages¹,²" or "forest³–⁵". These stay as plain text, so readers cannot jump to the reference. Raised numbers that cite known references should link to them the same way bracketed ones do.

Exponents ("10³", "km²") and footnote marks must stay as they are. A separate problem: a bracketed range that a line break splits, like "[3– 5]", is currently left unlinked. It should link like "[3–5]".

Today, `group_labels` reads each comma-separated item of a bracketed group as either a known label or a range. For a range it takes the digits that open the item, expects the hyphen-like character immediately after them, and parses the number that follows. A blank between the digits and the dash makes `next_scalar` land on a space. A blank after the dash makes `number_of` reject the tail. When text is extracted across a line break, a range like "3– 5" or "3 –5" therefore fails and the whole group returns nullopt. I will keep the first number as its own view, skip white space with `trim_white_space_start` before reading the dash, and trim again before parsing the second number. Empty first digits or nothing left after the blanks still means nullopt.

Raised citations are the larger gap. Nothing in the linker understands superscript digits, so "lineages¹" passes through untouched. I need a `raised_digit` mapping that covers ¹, ², ³ and ⁰ at their scattered code points, plus ⁴ to ⁹ in the contiguous 0x2074–0x2079 block. It goes in the header because the reference parser also needs it to read footnote marks written as raised numbers. A `link_raised_citations` entry point will wrap the scan in `outside_formulas`, just like `link_citations`, so mathematics is left alone.

The main difficulty is telling citations apart from exponents and footnote calls. I will not try to guess from the numbers themselves. Instead I judge the word immediately before the group. After peeling trailing sentence punctuation (".,;:)"), that word must have at least three letters. Apart from hyphens and apostrophes it must contain only letters. It must also have no capital except at its start or right after a hyphen. This accepts "studies.⁵" and "Desjardins-Proulx¹", and rejects "10³", "km²" and mixed-case identifiers.

Footnotes are the other trap. A lone raised "1" after a word on a page whose footnote begins "1 Seeds that..." calls that footnote, not reference 1. So the caller passes the set of footnote marks for the page, and a single-number group whose number is in that set is skipped. Groups of more than one number I still link, since footnote calls rarely come in lists.

Each group is a run of raised numbers joined by commas or hyphen-like characters, with at most four digits per number. A hyphen joiner expands the range through the existing `expand_range`, after popping the lower bound that was already pushed. If any number or range is not a known label, the group is left as it was. That way a linked group never points at a missing anchor. In the output every number becomes its own link, keeping its raised digits as the visible text: "[¹](#ref-1),[²](#ref-2)". A range is written out in full.

Elsewhere, the parser has to collect footnote marks per page and pass them in, including marks from the next page, since paragraphs run over page breaks. That code still needs a look to confirm it calls the new entry point on prose blocks. Tests should pin down several cases: "lineages¹,²" and "forest³–⁵" become links; "10³" and "km²" do not; a lone mark that names a footnote stays plain; a group with an unknown label stays plain; "[3– 5]" now links; and raised digits inside formulas are untouched.